The test suite has two separate helpers for throwaway folders. The index tests carry their own scratch-folder class, plus file read and write helpers, in their shared header. Other unit tests use a different scratch folder from their own header. The two behave a little differently and are maintained twice. I want one shared temporary-folder helper that every test uses. The index write tests should keep building files under a fresh folder, by full path, without changing the working directory. Nothing they check should change.

Today the CDX write tests build a `testing::ScratchDir` at the top of each test and ask it for paths with `dir.file(...)`. That class lives in the index tests' helper header. It makes a folder under `std::filesystem::temp_directory_path()` and names it from `quorvat_cdx_`, the current test's name with '/' replaced by '_', the process id and a running serial number. It clears and creates that folder, and it removes it on destruction, ignoring errors. It also offers `entries()`, a sorted list of the file names in the folder. The same header defines `readFile` and `writeFile`. A second, separate helper in `unit/scratch_folder.h` serves the translation, HTML and workspace tests, so the suite keeps two implementations of one idea.

The fix is to lift a single helper into `support/temp_folder.h` and have the index helper header pull it in. It does so with using-declarations for `TempFolder`, `readFile` and `writeFile` inside `quorvat::engine::testing`. Because of that, `testing::TempFolder` in this file still resolves through the engine testing namespace, and the only edit here is the type name at each construction. I prefer this to keeping `ScratchDir` as an alias. An alias would leave two names for one thing and invite the old name back into new tests.

The main edge case is the working directory. The other suites construct the shared folder with `AsWorkingFolder`, which probably means they rely on relative paths such as ".\\other". These index tests are different. They pass absolute paths from `dir.file(...)` and pass the DOS-style name, such as ".\\no\\such\\x.cdx" in the missing-folder test, only as the name that goes into error text. So they must use the default construction, and the default must leave the current directory alone. Otherwise the create-error test could start resolving against a folder that exists.

The shared helper also has to keep what these tests lean on. It needs `file(name)` returning a full path string that also works for nested, non-existent subpaths. The failed-write test checks that no temporary file is left behind, probably through `entries()`, so that has to survive with sorted results. Every test also needs a fresh, empty folder even when several are made in one test or one process. `goodFile()` in the damage tests builds its folder inside a function-local static lambda. The old class coped with a null `current_test_info()`, and I still need to check that the new helper does the same.

Alongside this, the parameter structs `Damage` and `Shape` hold a `std::function`. I am giving each a `PrintTo` that prints just its name, probably so that gtest shows a readable value instead of raw bytes when a parameterised case fails. The removed header code also took its gtest, unistd, filesystem and stream includes with it. Any file that got those indirectly needs a look.

No new test is needed in this file. Every CDX write test should pass unchanged. That covers the 3000- and 9000-record files, the 150000-key ordering test, the 60-tag directory growth, replacement of a same-named tag, out-of-order refusal, the missing-folder create error, and the failed write that leaves the old index and no stray file. Together they confirm that paths, folder isolation, listing and cleanup behave as before. The working-directory switch itself gets exercised by the suites that ask for it.